When a user saves through the Qt file dialog and types a name with no extension, the file should get the extension of the file type they picked in the dialog. For example, choosing "Fichero Ascii (*.txt)" should save as .txt, not as the request's default extension. The default extension should apply only when the chosen type does not name one single extension, as with "*.*" or "*.q*". A name that already has an extension should be kept exactly as typed, and the reported filter index must match the type chosen.

The save path of the Qt services' FileDialog fills in the request's FileName and FilterIndex from what the user picks. By the behaviour being asked for, a bare name seems to get DefaultExt appended no matter which filter is active, so "listado" under the txt filter ends up as listado.qrp. That is wrong for anyone choosing a non-default type. I still need to check exactly where the suffix is added, whether through QFileDialog's defaultSuffix or after the dialog returns.

I want the extension to come from the selected name filter when its pattern is exactly one concrete extension, like "*.txt". Patterns with wildcards past the dot, such as "*.*" or "*.q*", don't name a single extension, so they fall back to DefaultExt. Setting defaultSuffix once before exec is not enough, because it is fixed at that point. Either the suffix has to follow filterSelected, or the extension has to be worked out from selectedNameFilter after accept. The second way is simpler and easier to reason about. A name that already has any extension stays as typed, even when it differs from the filter: "listado.qrp" under txt stays .qrp, and "notas.txt" under qrp stays .txt.

The test should drive the real dialog for each filter index 1–4 with a bare name, and for mismatched names that already have extensions. It should check the full path inside a temp dir and that FilterIndex is still the 1-based index of the chosen filter, so the extension logic doesn't disturb the index mapping.